The kinds of cockpit record are described in several separate places. The type picker has its own hard-coded list of names and exclusions, creating and reading records are handled elsewhere, and each record has its own property sheet. Lift lines and chevrons are two separate classes that hold and edit the same pan and tilt data. Several on/off flags are kept as integers. Adding a type means editing every one of these places, and forgetting one fails quietly. For example, a type with no sheet opens the bare "Object" sheet. I want one description of the types to drive all of this, with the tests updated to match.

Today the property-sheet tests build a lift line and a chevron from two separate classes, each constructed from only the manager. They then run the same pan, tilt and label checks over both through a tuple of member pointers. That the two checks are identical shows the classes differ only in their keyword and caption. Several flags are compared with EXPECT_EQ against 0 or 1: the manager's m_bDoGeometry, m_bTransparent on surface entries and button views, and the HSI's three-element m_abTransparent, which is currently a std::array<int, 3>. The type picker has its own array of eighteen names indexed by code, plus an Offered() filter that leaves out sounds, buttons and panels. Nothing ties that array to the code that creates or reads records, or to the sheets.

The cause is duplication. Each new type touches the name array, the picker's exclusions, the creation switch and a sheet class. Lift and chevron carry the same pan and tilt fields twice. I want the existing type table, which create-by-code already uses, to become the single source of each type's name, code, whether it can be created and whether it can be placed on a panel. Lift and chevron become one pan-and-tilt record built from its table row, so the row supplies the keyword and caption. I considered keeping the two classes as thin subclasses of a shared base. That would still mean a new class and a new table entry for every such variant, so building the record from its row is less to keep in step.

For this test file, the lift and chevron cases construct the shared record from the rows looked up as "LIFTLINE" and "CHEVRON". The expected sheet captions stay "LiftLine Properties" and "Chevron Properties", and the pan, tilt and label checks stay as they are. This shows the caption and page now come from the row and not from the class. Once the flags become bool, the comparisons to 0 and 1 turn into EXPECT_TRUE or EXPECT_FALSE, and the HSI test sets and compares a std::array<bool, 3>.

The new guard goes through every table row that has a create function, makes the record with CreateRecordOfType(newCode), opens its sheet, and expects a title other than "Object" and more than one page. Rows without a create function are skipped, because they cannot be made this way. The buffer and plain object sheets are registered with the "Object" caption and no pages of their own. I need to check how the buffer row is set up in the table, because otherwise this test fails on it from the first run. The type name goes into each failure message, so a missing sheet names its type.

Other places have to follow. The picker builds its list from rows marked placeable, sorted case-insensitively, and keeps newCode as the item data. Its test asserts that the list holds exactly the placeable types, each with its name and code. Taking names from the table changes the spelling "Kneeview" to "KneeView" in the sorted-names expectation. The reader tests build lift and chevron by keyword through the generic reader, since those separate classes no longer exist. The old per-class headers are dropped from the includes, and the type table header is added where it is used.

The tests should pin down three things. Every makeable type opens a sheet of its own, the picker offers exactly the placeable types, and a lift line and a chevron built from their rows still write "pantilt" and "pantiltlabel" under their own keywords with the same defaults as before.